Stepping the curved-surface tessellation finer on a level with many patches can make the viewer ask for far more memory than the level itself takes. The old and the new tessellation are both held while the change happens, so each step grows the demand sharply, and the viewer can grab hundreds of megabytes or end up failing on allocation. Before a step would outgrow the level by too much, the viewer should refuse it. It should keep the current tessellation and print a clear message that gives the sizes involved.

Right now Viewer::retessellate calls retessellatePatches straight away and only recovers if std::bad_alloc is thrown. Waiting for the allocator to fail is a poor limit. On many systems memory overcommits, so the viewer may never see bad_alloc, and in the meantime it can take huge amounts of memory. The growth is steep. Each patch at a given level holds about (level+1)² vertices plus indices, and while the change runs the current arrays and the new ones exist together. A level with thousands of patches therefore reaches many times its loaded size well before anything fails. I want a check that runs before the work starts. It should add up the capacity the patches hold now, add patchCount() times the predicted cost of one patch at the new level, and compare that total to an allowance. The allowance is a multiple of the level's footprintBytes(), with a 64 MiB floor so that small levels are never refused. The new BezierPatch::tessellationBytes has to copy the arithmetic of tessellated(), including clamping levels below 1 to 1, or the estimate will drift from what is really allocated.

When nothing has been tessellated yet, the level change does no allocation, so that case must never be refused. The refusal returns a message instead of printing it, and the viewer prints it and returns false just as it does on a bad_alloc. The test should build a level with a few thousand patches, step the level up until a step is refused, and check three things: the level that was reached stays the current one, the message names the level above it, and the message reports the 4× factor and the footprint.